The report reader always reads in fixed 64 KiB blocks, so tests cannot make characters, carriage returns or lines straddle a block's end without huge inputs. Those are exactly the cases most likely to break. I want the block size chosen per report, defaulting to 64 KiB, so tests can use tiny blocks. Everything the reader does must behave the same at any block size. That includes the report head used to recognise the format, the left margin dropped from each line, and the lines at the end of the file. Views into the window must also still get their copies before the window moves.

Today `block_size` is a file-level constant, and `raw_capacity` is derived from it at compile time. The raw buffer in `Report`'s constructor, the room that `make_room` and `make_feed_room` reserve, the minimum window growth and each `fread` in `refill` all depend on it. To let a test pick the size, I'll move it into `Report` with a default of `default_block_size`. `raw_capacity` then becomes a function of the report, and the constructor sizes `raw` from the block it is given plus `carried_max`. The fixed `carried_max` stays, because it depends on the encoding, not the read size.

Small blocks expose places that quietly assume one big first read. `refill` sets `head` only while it is empty, from the first read alone, so a 16-byte block would leave the head truncated. It should instead append from each read, at the offset where that read landed, until it holds `report_head_size` bytes. That way `start_of` sees the same text whatever the block size. The test for end of file, `got < block_size`, has to compare against the report's own size.

The slow path of line reading is the other place. `get_any_line` skips up to five margin spaces in a loop that calls `refill` as it goes, and only then looks for the line feed. `get_line`'s fast path counts the same margin in one 64-bit word. Having two rules invites drift: a margin cut by a block's end is handled by one path and not the other. I'd rather find the line's end first, either the next feed or the end of the file, and then count the margin once over the finished line with a helper shared with `get_line`. That helper clamps to `stop - pos`, so a line shorter than five characters is never over-skipped. Because I record the start as an offset from `keep` before refilling, it survives the window moving. When refill fails, `stop` is `in.end`, and the word load there is covered by the room past the text. A line that begins at the end of the file is no line: if nothing follows the margin there, the function returns false. This matches the old behaviour, where trailing spaces with no feed also gave false.

`make_room` currently calls a free `settle_views()` before moving the window. I'll replace that with a per-report callback, `before_moving`, which does nothing when unset. That way whoever holds views into this report's window takes its copies, instead of a single global hook. The callers that relied on `settle_views` still need a look, to install the callback where they build a `Report`. While I'm here, `room_past_end` goes away in favour of `room_past_text` directly. The SSE `special` test in `copy_plain_run` should use the shared `special_bytes<format>` rule, not its own loop over `escaped_ascii`. That keeps the reader's marks, the escaper's masks and `escaped` on one definition of what a format writes otherwise.

The alternatives are keeping a global block size that tests could override, or only shrinking it under a test build. Either would leave production and tests reading through different code. A constructor argument with a default changes no call site and keeps each report independent.

Tests should run the same inputs at block sizes from one byte up through the default and compare the lines. The inputs should include UTF-8 sequences and CR/LF pairs cut at every offset, margins of zero to six spaces split across blocks, a last line with and without a feed, a last line of only spaces, and a head longer than one block. The callback should fire before the window moves for records larger than the window.